When Dozorik keeps the computer awake, `powercfg /requests` always shows a fixed Slovak sentence as the reason. This happens even when the user has picked another language for the program. The reason should appear in the program's chosen language, like the program's other text, so that someone checking why the machine stays up can read it.

Right now the power code keeps a file-level mutable `wchar_t` array with the Slovak reason. `keepAwake` points `REASON_CONTEXT.Reason.SimpleReasonString` at that array when it creates the power request. Because it is a compile-time literal, the language choice can't reach it. The entry point now reads the language from the registry at startup and builds a `Texts` from it, so the reason should come from `Text::AwakeReason`.

I'll keep the reason as a `std::wstring reason_` member and point the request at `reason_.data()`. That gives a mutable buffer the API expects, without const-casting. A setter taking a UTF-8 `std::string` lets `main` pass `texts[Text::AwakeReason]` right after constructing `Win32Power`. The setter only affects requests created after it runs, which is fine because it runs before any `keepAwake`.

The constructor still needs a sensible default. I'll initialise `reason_` from a default-constructed `Texts()`, so a `Win32Power` built without the setter, for example in tests, still sends a non-empty reason. `widen` must handle non-ASCII characters. A test should check that the string passed to `createRequest` matches the reason that was set, and that the default is used when no reason was set.